Every file export here (text, PDF, bitmaps, and probably HTML, RTF and Excel too) needs the whole generated report in memory before it writes a byte, and each format has its own loop over the pages. The engine is moving to laying out reports in slices, so exports should take pages one at a time as they are produced, through one common path picked by the device name a template already uses. A failed export should also leave nothing half-written behind, including the page-per-file bitmap output.

Today each writer walks `report.pages` by itself. `textFileBytes` collects title-band texts and detail-band lines into one string and `writeTextFile` hands that to `saveBytes`. `writePdf` opens a `QSaveFile`, builds a `QPdfWriter` and painter on the stack, and paints every page by index. `writeBitmaps` encodes each page to BMP and calls `saveBytes` per page, so if page three fails, pages one and two are already on disk. None of these can be fed a page that was just laid out, and the engine's new job and slice work needs exactly that.

I want one small interface that every format implements, with `begin` taking the report and an expected page count, `writePage` taking one `GeneratedPage` and its index, `finish` and `abort`. A factory keyed by the device names ("TextFile", "HTMLFile", "PDFFile", "RTFFile", "ExcelFile", "GraphicFile") returns the writer, and `writeReport` drives it over a finished report. That way `writeTextFile`, `writePdf` and `writeBitmaps` become one-line wrappers and keep their signatures, and the engine can drive the same writers while it generates. An unknown device name gets its own error. I could keep the per-format free functions and have the engine call those, but then streaming and batch would each need their own loop per format, which is the duplication I am trying to remove.

For text, I pull the per-page work into a helper. The batch `textFileBytes` still gathers titles from every page and prepends them once, so its output stays as before. The streaming writer can't see later pages, so it writes the title line ahead of the first page that has title items and then never again. That matches the usual case where the title band sits on page one. If a title ever showed up on a later page, its texts would come after earlier lines, and a later page's titles would be dropped. That is worth a test so the difference is deliberate. The PDF writer owns its `QSaveFile`, `QPdfWriter` and `QPainter`, calls `newPage` for every index above zero, and on `abort` ends an active painter before cancelling the save file. Destructors call `abort`, so an early return from `writeReport` cancels instead of committing. The open/write/commit error messages for `QSaveFile` go into shared helpers so the HTML and RTF writers can use the same wording.

The bitmap writer no longer saves each file as it goes. Pages are staged in a file set and committed together in `finish`, so a failure part-way leaves no partial series. `finish` takes a callback to run between steps of that commit. I still need to check that the header gives it a default, because `writeReport` calls `finish(error)` with only the error. `pageBitmap` gains an overload taking a `GeneratedPage`, and the index version range-checks and forwards to it. `paintPage` has to accept a page rather than an index. Other callers of `paintPage` and `pageBitmap` need a look.

Pictures now belong to each page (`page.images`) and no longer to the report, so the RTF and HTML exporters have to read images from the page they are writing. RTF splits into a head, per-page bodies and a tail. HTML gets a `htmlPage` overload that takes the page and the total count for its next-page link, and a writer that writes each shared picture once, keyed by cache key.

Tests should pin down several things. `textFileBytes` output must not change. A streamed text export must equal it for a report with the title on page one. A PDF must come out with the right page count. When a bitmap page fails, no earlier bitmap file may exist afterwards. An unknown device must return the "there is no device" error. Destroying a writer without `finish` must leave no target file.